The streaming texture encoder holds back the block encoding of every level below level 0 until the last source row arrives, even when a band of a resized level is complete well before then. We want such bands encoded as soon as their rows exist. This overlaps work with decoding and keeps the output bytes identical.

Today the resize chain fills its levels band by band, but callers can't ask where a given row comes from. The header only exposes Plan, Bands, MakeBand, Finish and TakeLevels. So the stream encoder has to treat every row of the resized levels as unknown until Finish, and it encodes them all at the end. I want a query on the chain that says, for a row of a planned level, which band makes it. It should return a sentinel when Finish makes the row instead. That happens when the level is made in one pass alone, or when a vertically shrunk row's first and last source rows fall in different bands. A row that isn't shrunk vertically maps straight to its own band. I also need read access to a level's storage while it fills, so the stream can point its level views at it. That means documenting that the storage stays put until TakeLevels' result goes away.

On the stream side, each job of a level below counts the source bands it waits for, or waits for the last row if any of its rows is finish-made. This needs encode_band_into split out of encode_bands. A test should make bands in order and check that each row reported as band b's holds its final bytes right after MakeBand(b). It should check that all rows match after Finish, and that some rows really are finish-made.